The main window has no working way to hand the current order to the 2D-Zarpel cutting optimizer. The "Связь с \"2D-Zarpel\"" settings item and the export-to-2D-Zarpel item do nothing today. Users need to set up the link, export the order's parts (optionally reduced for edge trimming), and launch the optimizer afterwards.

The main window header declares the command objects it owns, such as PanelCommands, BoxCommands and ReportCommands, and exposes some of them through accessors like Files() and BoxActions(). Nothing owns the optimizer link. I want a separate OptimizerCommands object, created in the constructor next to the others, rather than more slots on TMain. It needs the Settings to build its link dialog, so TMain has to expose m_settings through an AppSettings() accessor. It also needs a pointer member, starting as nullptr, and an Optimizer() getter, so other code and tests can reach its dialog.

N31 goes into the usual handler table and is always enabled. N2DZarpel1 is connected separately because it must stay disabled until DataModuleCreate confirms that both folders hold readable tables. That check runs at the end of CreateDialogs, and again after the settings dialog is accepted. Tests should pin down several things. The export item's enabled state should follow the folder check. A failed export should leave Convert.DBF untouched and report an error. A missing program file should give a warning instead of a launch attempt.